Reading an expandable text value quietly gives a half-expanded result once the text is long. A text over the expansion length cap, such as a script of a megabyte or more, keeps references unexpanded. A value whose expansion keeps growing is cut off mid-way with no sign of it. Ordinary texts of any size should expand fully. An expansion that would run away should fail with a distinct store error and leave the text as given, whichever expansion mode is set. The header should also state the byte order of every value type.

Today RegExpandString either hands the text to the installed hook (RegExpandMode 1) or assigns ExpandEnvVars(text) back to it. Both work under an absolute length cap, ENV_EXPAND_MAX_LENGTH. The reference that would pass it, and everything after it, stay as they are, and the caller cannot tell. That cap is the problem. It limits the result's total length rather than how much the expansion adds, so a long but harmless text loses expansion, and a runaway one is silently truncated. The environment layer is moving to a growth bound, ENV_EXPAND_MAX_GROWTH, that counts over all passes. ExpandEnvVars now reports failure through a bool instead of trimming.

Truncating to the new bound would repeat the same silent corruption, so I want an error. I'm adding code 22 to the header's list of store errors and declaring RegExpandBoundExp(where, length, growth). The env fallback and the manager path can then raise the same regExp with the same wording: "expansion grows the text past its bound", with the text length and the bound as fields. In the fallback I throw when ExpandEnvVars returns false. The text must come back unchanged in both modes, and the comment has to promise that. The reads still expand after dropping the store's locks, so throwing there doesn't leave a lock held.

While I'm in the header, I'm documenting that every type's bytes are the same on every host, and that T_FLOAT8 is little-endian like the integers. What WriteRawValue and ReadRawValue pass then carries across hosts.

Tests should cover three cases. A text of about 1.2 MB with one reference at the end must expand fully. A self-doubling variable must raise code 22, with the message starting "RegExpandString - …", and the output must hold the stored text. Raw little-endian bytes written as DWORD, QWORD and FLOAT8 must read back as 5, 0x0102030405060708 and 1.5. The tokenizer fuzz check has to accept either a result within size plus the bound, or code 22.